Watches with a REST interface never get their settings read or written. When such a watch connects, the session only logs that it would ask for the API version, and any REST answer that comes back is just logged and dropped. When settings change, nothing is sent and the log says "Settings PATCH not available". The session should ask the watch for its API version, then fetch settings from the settings address the watch advertises, apply them and update the user profile. Changed settings should be written back to that same address.

Today `SetDeviceInfo` calls `MakeRestRequest` with `API_VERSION_URL` for any device whose info says `hasRestInterface()`. `MakeRestRequest` only logs the URL. `RestResponseReadyToProcess` logs the URL and byte count and does nothing else. `writeSettingsIfNeeded` falls into a REST branch that logs that PATCH isn't available. So the REST path is a chain of stubs. For these watches, `m_settings` is never filled from the device and the profile passed to `m_stowage.UpdateUserProfile` never reflects the watch.

The watch speaks the protobuf HTTP envelope (`HttpMessage`). A request is a sequence of wrappers. The first holds a re-sync packet with the sync word and message-type version. The second holds a packet whose contents carry the request. I'll put that framing in one static helper, `wrapRequest`, which takes ownership of the `HttpMessage_Request` through `set_allocated_request`. The GET path and the PATCH path then share it. `MakeRestRequest` builds a GET, wraps it and hands the bytes to `m_stowage.RestRequestToDevice` together with the address. I'm changing its parameter to `std::string`, because the protobuf `url` field and the endpoints in the API version answer are `std::string`. Converting back and forth through QString at every call would be noise, so `SetDeviceInfo` passes `API_VERSION_URL` directly. It becomes public so the hub side can trigger a GET.

Responses come back as the same envelope. I parse with `ParsePartialFromArray` and ignore the result, so a truncated tail doesn't throw away wrappers that were read cleanly. For each wrapper that is a packet with response contents, I handle several cases. A response without a status is logged and skipped, and so is any status other than `RESPONSE_STATUS_200_OK`. An `ApiVersion` extension is copied into the session. If it has an `api`, I GET the endpoint of type `ENDPOINT_TYPE_URL_SETTINGS`; otherwise I log an error. A `SettingsV1` extension is re-serialised into bytes, given to `m_settings->setContents`, and followed by `UpdateUserProfile`. If `m_settings` is null I log and skip it. Any other OK response is logged with its type.

The API version answer has to outlive the response so the PATCH can find the settings endpoint later. I keep it as a heap-allocated `ApiVersion` behind a forward declaration. The header then doesn't need the generated protobuf headers, which stay in the source file. The constructor allocates it, which leaves an empty message until a real answer arrives. The destructor deletes it in the slot that already marks where this goes. The header gets the forward declarations for `ApiVersion` and `HttpMessage_Request`, plus `<string>`.

`getApiEndpoint` walks the stored endpoints and returns the address of the first one matching the requested type. If the type matches but has no address, or nothing matches, it logs and returns an empty string. That keeps the logic readable, but it means a missing endpoint produces a request with an empty URL. That deserves a look. For writing, `writeSettingsIfNeeded` builds a PATCH to the settings endpoint. It parses the current settings bytes into the request's `SettingsV1` extension, again partially, and sends the result through the same wrapper.

Tests should cover the following:
- A REST device on connect emits a GET whose URL is the API version address.
- A 200 response carrying an `ApiVersion` with a settings endpoint leads to a GET on that endpoint.
- A settings response updates `m_settings` and the profile.
- Responses that are non-200 or have no status change nothing.
- `writeSettingsIfNeeded` on a REST device sends a PATCH whose extension round-trips the settings bytes.
- The framed bytes start with the re-sync wrapper.